The asset form's life rules are tested twice: one data-driven test covers leaving the life list, another covers typing a life. The typed-life test never checks the depreciation method caption or what a save stores for the class. The other test assumes every case ends in Half Year, so a typed 27.5-year life cannot sit in its table. I want one table that covers every way of passing through the life list and states the class, section 179, bonus, convention and method caption for each. That closes the gaps and stops the two tests drifting apart.

Today `typedLifeChoosesConventionAndDeductions` types 20, 25 or 27.5 after choosing the Desk class. It checks that `cboClass` drops to index -1 right after typing and again after moving to `txtBusinessPercent`. It also checks `chk179`, `bonusOn`, the convention and the life text. It does not check `lblShowMethod` or `form.snapshot().classId`, so the caption and what a save would store for a typed life are unpinned. Meanwhile `leavingTheClassLifeKeepsTheClass` already drives the life list by tab, backtab, cursor, typing and choosing. It checks class kept, snapshot classId, 179, bonus and caption, but it hard-codes "Half Year" as the convention for every row. That is why a typed 27.5-year life, which should give Mid Month, could not go in its table.

Both tests exercise the same rule, and the second already has a "type" path and an "OtherLifeTyped" row for 25. So the cleanest fix is to fold the typed cases into the second test. I'll add a `convention` column so rows can differ, and rename the test to `leavingTheLifeList`, because it no longer only covers keeping the class. I'll drop the first test and its `_data` function. I also need to remove their declarations from the test class header, and probably rename the remaining one there. That header still needs a look.

The rows become: the four pass-by cases (tab, backtab, cursor, class life typed again) keep 7 years, keep the class, allow 179, and show Half Year with "200 DB". The typed rows replace "OtherLifeTyped" with three. "TypedTwenty" drops the class, keeps 179 and bonus, and shows Half Year with "150 DB". "TypedTwentyFive" drops the class, loses 179, and shows Half Year with "S/L". "TypedTwentySevenAndAHalf" drops the class, loses 179, and shows Mid Month with "S/L". "OtherLifeChosen" with 5 is unchanged apart from the new Half Year entry. The comment about a typed life allowing 179 and bonus below 21 years, against a class's life below 26, moves with the rows, because 20 and 25 straddle exactly that gap. The "150 DB" caption for a typed 20 is a new expectation the old typed test never stated. I should confirm it against the form's method logic before relying on it.

One check from the old typed test must not be lost: the class clears as the life is typed, not only once focus leaves. In the "type" branch, right after `type(form.cboLife, life)`, I'll assert that `cboClass->currentIndex() >= 0` equals `classKept`. That makes the "ClassLifeTypedAgain" row also prove that retyping 7 keeps the class mid-edit. The later checks on class index and snapshot classId then cover the state after leaving the field.

Edge cases: the old typed test confirmed that the Desk class had filled the life with "7" before typing. The merged test's setup probably does the same before its `how` branch, but I should check that it chooses Desk and moves into `cboLife` the same way, so the typed rows start from the same state. The 27.5 row also checks that `cboLife->currentText()` keeps a fractional value, which the final life comparison already covers.

What the merged test then pins down, per row: the life text, whether the class survives on screen and in the snapshot, 179 and bonus together, the convention, and the method caption. That covers every path through the life list with one set of assertions.